When a window reuses one frontend control for changing contents, the tooltip keeps showing the text it was first built with, even after the control's tooltip text changes. Windows such as an inventory need a way to make the manager rebuild the tooltip with the current text, while leaving other controls untouched.

Today CAIToolTipManager reads a control's tooltip text only when the mouse settles on a control it sees as new. Once the tooltip is built, a text change on the same control does nothing. OnControlRemoved already clears the current control, so on the next tick the control looks new, the rest starts again, and the text is read afresh. A control that changes but stays alive needs the same effect. I will add a static ForgetControl that delegates to OnControlRemoved. That keeps one forgetting path. A plain OnControlRemoved call would also work, but it would mislead callers about what they mean. Controls also need SetToolTipText and SetOwnerID setters, because windows set these at run time.

The test should show a tooltip with "Start the game". After a text change without forgetting, the text stays the same. After ForgetControl, one tick shows "Continue". The test also checks that ForgetControl(nullptr) does not forget the current control: after the text is cleared and the owner changed, the shown tooltip still reads "Continue".